When pages are left over after rendering, the conversion starts a second encoder pool beside the one still finishing streamed pages. Its progress total can count pages it then skips. Leftovers should use every core in one ordered stream, with honest progress counts.

Right now `ConversionRun::start` lists the leftover `*.jpg` pages and calls `file.expect(pages)` and then `convertLeftovers`. That builds its own `PageStream` with `m_leftoverWorkers` threads, even though `m_stream` may still hold pages in flight. Its progress numbers are `m_handed + j` of `m_handed + count`, so a page rejected by `ownPage` still counts. The `m_settle` hook also has to know about that temporary pool. The "no page image was found" check mixes `pageCount` and `handedOver()`.

I'd rather drain the one stream and then grow it with `addWorkers`, since the renderer's cores are free by then. A stream made with zero workers must keep encoding on the caller, so `addWorkers` does nothing there. The expected total becomes `m_done` plus the page count, minus one for each rejected page. One `taken()` counter covers both streamed and leftover pages, so the empty-file message can rest on it alone. A test should check ordered accounting, rejected pages lowering the total, and both failure messages.